When a Kestrel channel list has columns that are not channel fields, the import report gives each one its own note, such as "column \"Colour\" is not a channel field; it is left out". A list with several extra columns fills stderr with near-identical lines. I want a single note that names all the left-out columns, worded as "columns that are no channel field are left out: \"Colour\"". Separately, frequency text written for CHIRP output should show a negative value correctly. The import sources and tests also need wrapping to the project's line length so they pass the format check.

Today the Kestrel reader walks the header, and for every name it cannot match to a channel column it adds a note of its own. The `corrections_and_left_out` case in the Kestrel test suite pins that wording for the single extra column "Colour". The note is informational: the column is dropped and the rows still import, and the case still expects one channel with the corrections that follow. That stays the same. Only the way the dropped columns are reported changes.

I want the reader to collect the unmatched header names while it scans, then give one note after the scan that lists them in quotes in header order. The English text becomes "columns that are no channel field are left out: " followed by the quoted names. The Chinese text needs the same shape. I still have to check how the existing Chinese wording is built so the two stay parallel. I prefer this to keeping one note per column with shorter text, because the report is read on stderr and by the GUI as a list of notes. One note per cause reads better, and it matches how the "channel names are not kept in the radio" note is already given once and not once per row. The note should still come before the per-line notes, as the expected order in the test shows. So I add it at the same point the per-column notes were added.

Edge cases: with no unknown columns there is no note at all. An empty list must not produce "left out: " with nothing after it. A duplicated known column is still refused as "line 1: column ... is given twice", and it must not slip into the left-out list. Unknown names keep their original spelling and case from the header, not the lowered key used for lookup.

While I am in the CHIRP writer, `MhzText` splits Hz with `/` and `%` on a signed value. For a negative input both parts carry the sign, so it would print something like "-1.-500000", and for values above minus one MHz the sign lands after the point. I handle the sign first, take `qAbs`, and format the magnitude, so the result reads "-1.500000". Probably only an offset can be negative here, but the helper should not produce broken text either way. I also drop `ChirpRow::has`: nothing calls it anymore, and an unused member invites drift.

The rest is layout. Several calls, initialiser lists, bilingual text constants and the `KESTREL_CLI_COMMAND` registration for import run past the line limit. The same goes for long test literals. I rewrap them to the formatter's style: the case name on its own line, the CSV literal on the next, and the `carried` column array split in two aligned rows. None of this changes behaviour, and the literals stay byte-for-byte the same. That matters most for the BOM, CRLF and quote case, whose escapes must survive intact.

For tests, the existing case has to expect the new single-note wording for "Colour". I would also like a case with two unknown columns, to pin down that both names appear in one note, in header order, each quoted. A case with only known columns should pin down that no left-out note appears. All other expectations, image bytes and note counts included, must keep passing unchanged after the rewrap. The round-trip test that compares the carried columns must also pass untouched.